Opening a damaged Access file (Jet 3, Jet 4 or ACE) can crash the program, hang it or exhaust memory. A single wrong byte in a user table's definition is enough: an index count, a usage-map row or a column count. A file cut short on a page boundary is read as if its tables were partly empty. libmdb's own warnings also reach the user's terminal. Every such file should instead be refused with error 3343 naming it. A file whose damage lies where nothing is read should read exactly like the sound file, and no output should be left behind.

Today `validate_jet_file` checks only the outside of the file before libmdb sees it. It checks the magic bytes, the engine string, a version no higher than 6, the page size (2048 for version 0, 4096 otherwise), and a length of at least three pages that is a whole number of pages. It also checks the catalogue's definition at page 2: the type bytes 0x02 0x01, the next page and usage-map page inside the file, and a column count between 1 and 255. After that, `mdb_read_catalog` and `mdb_read_table` are trusted completely. Nothing looks at the user tables' definition pages, and libmdb reads whatever counts it finds there. An index count of 0xff makes it read index entries past its page buffer. A usage-map row that points nowhere gives a zero-length map that the scan dereferences. A large column count or logical index count asks for gigabytes of definitions.

So the checks have to reach every structure libmdb will be asked to read, not just the header and the catalogue. I'll move them into a page checker in `jet_check.h`. It is built from the file and the label and holds the file open as `pages_`. It is declared before `mdb_`, so it is initialised first and a bad header is refused before `mdb_open`. Once the catalogue is known, `check_table` runs on each user table's definition page. It names the table, and it runs before libmdb reads any of those tables. If anything throws, the constructor closes the handle and rethrows, so no half-open `MdbHandle` leaks.

I won't call `mdb_read_catalog`. It also parses the property blobs of every object, and those are one more place for a bad length to send it astray, yet nothing I read depends on them. Instead I'll build an `MdbCatalogEntry` for MSysObjects at page 2 and read it with `mdb_read_table`. I bind Id, Name, Type and Flags and fetch rows. I keep only those whose type masked with 0x7F is `MDB_TABLE`, take the page from the low 24 bits of Id, and drop system tables with `mdb_is_system_table`. These entries are mine now rather than libmdb's, so a `catalogue_` vector of `unique_ptr` owns them, and `entries_` keeps the raw pointers the rest of the class already uses. The tabledef is freed before a failed bind is reported as "catalogo illeggibile".

Long values also hide damage. When `mdb_find_pg_row` fails, the single-page case returns false and the chain loop breaks, so the value silently comes out empty or short. That is probably why a file cut short on a page boundary reads as partly empty rather than damaged. Both paths should instead raise through `pages_.damaged` with the missing page number, shifted down from `page_row`. The check that the chain does not grow past the declared total stays a plain break, as does the `kMaxLongPages` bound.

libmdb writes a line to stderr for every oddity it meets. I'll add a small RAII guard that points `stderr` at a `/dev/null` stream, opened once, for the scope. If that open fails, it leaves `stderr` alone. It goes wherever libmdb works: opening, `table_def`, `walk` and the fetch by locator.

The tests should damage a generated single-table file one byte at a time in the user table's definition. The offsets to cover are the index count at 52, the usage-map row at 55, the column count, the logical index count, the map page, the first column's type and size, the next-definition pointer and the page type. Each damaged file must either raise 3343 with the file's path in the detail or read identically to the sound file. The fault suite should add two cases on the history database, one with the index count set to 0xff and one cut short by four pages. Both must exit with status 1, print "Errore 3343" naming VD202611.MDB, and leave nothing in the output directory.